The settings loader accepts a layout grid whose row 7, column 1 holds some square other than 0. That cell belongs to square 0, so such a file should be refused, with a fault that points at the grid's row 7 line. Also, a bad grid cell is echoed raw in its fault message, while other faults show such text quoted and cleaned. Make grid cells match.

ReadGrid reads GridSize rows, turns each two-character cell into a square number and records SquareCol and SquareRow for it. Afterwards it checks only that every square from 1 upward was placed. Nothing stops a square other than 0 from taking row 7, column 1. I will add that check to the loop that runs after the grid is read, and name the square at fault. By that point, in.Fail would report the line of the last grid row, not row 7. So I will note in.ItemLine() when row 7 is read and throw FileError at that line myself, as the "never places" fault already throws FileError directly. Square 0 sitting there stays fine, since the loop starts at 1. A test should put "11" at column 1, row 7 and expect line 14 with "column 1 belongs to square 0, not square 11".

The bad-cell message wraps the cell in bare quotes, so a control byte would go straight into the fault. The reader's Excerpt helper already quotes text, shows control characters as "?" and cuts long text, but it sits in an anonymous namespace. I will make it a public static of DelimitedReader so this file and the player and piece-position faults can share it. The existing "x5" and "-1" grid tests should still pass.